The collider serialization code and the shape serialization code each carry their own private helper for writing a vector of items as a pickled list. The two helpers are identical apart from their names. I want one shared way to write a list in the pickle writer library, used everywhere, so the list encoding is defined once and cannot drift between files.

In this file, a local template `write_items` takes a `std::vector<T>`, calls `begin_list`, invokes the item writer for each element, and calls `end_list`. It is used for the collider's planes, lines, rays and `segments.items`. The shape file has the same body under the name `write_list`. Keeping a private copy per file is how the duplication arose, and any later change to how lists are framed would have to be made in every copy. The natural home is next to the `Writer` class in the vxpickle namespace. There it can be a template over any range, not only `std::vector`, iterating with `const auto&`.

I'll add `vxpickle::write_list`, delete `write_items` here, and delete the shape file's private `write_list`. Every call site moves to the qualified name. Deleting the shape file's copy keeps an unqualified call from becoming ambiguous. The item writers carry over unchanged: the plane lambda, the `write_line_kind<curvel::...>` instantiations, `write_pair` and the small lambdas. The encoded bytes should not change. A test should pin this down by serializing a collider with non-empty and empty plane, line, ray and segment lists, plus a polygon and a polytope, and comparing the output against previously produced bytes.